The counterexample search for parsing conflicts represents grammar symbols as single characters. Words and prefixes are plain strings, '$' is the end marker, and "e" marks an empty body. Grammars whose symbols are not single letters, or that use those characters as real symbols, can't be handled. Path finding to an item should work with the grammar's own symbol values, so any grammar the tool accepts can be explained.

The header declares ItemPath with a std::string prefix and declares itemPath taking a char symbol and a const std::string* prefix. The search behind it compares the conflict symbol against the literal '$' to decide whether everything after the parents must vanish. It also maps each prefix character through t_.symbol(x) before following automaton transitions. All of this assumes one character per symbol. I'll switch the header to Symbol and Symbols and fix the comments that name '$'. Wrapping a symbol-to-char translation around the search would keep the assumption alive, so it isn't an option.

Inside PathSearch, end-marker checks become comparisons with g_.endMarker(). Production bodies are read as Symbols, and the tail after the dot becomes a std::span<const Symbol> instead of a substr copy, so beginningPosition and vanishes probably need span-taking overloads. Callers have to move too: the finder's word and shortestWords, unifyingStarts, and TableView::cell. cell now has to bounds-check a symbol index against column.size() rather than cast through unsigned char. Tests should pin down a conflict on the end marker and a grammar whose symbols have multi-character names, and both should still yield a shortest path.